A second copy of the program is refused only when it shares the first one's per-user lock in the runtime folder. Started with another environment, such as another runtime folder, it runs next to the first on the same program folder, and both then work on the same database and temporary files. Any second start on a program folder already in use should end at once with exit code 1, print nothing, show no window, and leave the first copy running with its lock intact. This should hold whether or not the two starts share the user's lock.

Right now the two-process test starts every copy with one environment, whose XDG_RUNTIME_DIR points at the test's runtime folder. The only lock it checks is the SingleInstanceGuard on the Quarn_Search file inside that folder, through LockHeld. So it proves that a second start under the same runtime folder is refused, and nothing more. A per-user lock that lives in the runtime folder cannot see a start whose runtime folder is different, even though that start opens the same program folder and the same qrn_data.db.

The shared thing really is the data folder, so the refusal has to hang on a lock kept there. The guard should take a second lock on a file in the data folder, and it should expose where that file lives, as DataFolderLockFile, so the test can probe the same path without copying how it is built. The probe is a FileLock opened with LockOwner::Anyone. The point is that any holder of the folder counts, not only the same user. I keep the per-user lock rather than replacing it. The existing tests in this file depend on it, and the new test still checks it to confirm the refused start took nothing from the first.

The new test needs care with the second process. I give it a fresh TempDir as its runtime folder, so the per-user lock cannot be what stops it. I also set QT_QPA_PLATFORM to a platform that does not exist. If the second process got past the locks, it would fail while bringing up the GUI and almost certainly write to stderr or exit differently. An exit code of 1 with empty standard error then means the data-folder lock refused it, not the platform. The first process must already hold its locks before the second starts, so I wait for LockHeld and then check DataFolderHeld.

The test should pin down several things:
- the data-folder lock is held while the first copy runs;
- the second copy finishes within 1000 ms;
- it exits normally with code 1 and empty stderr;
- the first copy is still running afterwards;
- the per-user lock is still held.

The file's header comment should also say that refusal covers both cases.

Other changes come with this. The database and single-instance headers now sit under data/ instead of app/, so the includes change. CreateCityDatabase now returns a result that tests as true on success instead of an empty error string, so SetUp asserts truthiness. The other tests probably need the same switch from comparing strings to checking results, and each one still needs a look.